Finding which chains are linked in a simulation trajectory means working through the frames one at a time from Python. The Python module needs a call, `linking_pairs`, that does every frame in one go on the thread pool and can be cancelled. For each frame it returns the pairs, their values, and whether each value is defined, so that `linking_matrix` and `linked_clusters` can build on it.

Every other per-frame analysis here, such as identify_frames and invariants_frames, runs through run_items. run_items takes a count, an optional thread count, a per-item callable and a CallControl, and returns an Outcome of a vector in frame order. For linking, geometry/linking.hpp already provides a single-frame linking_pairs(FrameSet, rings). What's missing is a batch version over a vector of FrameSets, one per frame, each holding that frame's chains. I am adding linking_frames that follows the same pattern. The single-frame call returns a plain vector and not an Outcome, so I wrap the result in Outcome. I am not writing a loop of its own, so threading and cancellation stay as they are for the other batch calls.

The header needs the linking include and a declaration with CallControl defaulted. The Python binding still has to be declared, registered in kMethods and documented. It should turn the results into pair, value and defined arrays. Tests should check that the output comes back in frame order, that it matches calling linking_pairs on each frame, that threads=1 and threads=many give the same result, and how an empty frame list and the open versus ring chain types behave.